The end-to-end test helpers offer two ways to say "wait for the program to end, check its exit code, and check that the terminal is left as it was found." One of them is a thin wrapper around the other, and the tests mix them. I want one way only, used the same in every end-to-end test, so that readers and new tests do not have to guess which to use.

Right now the helper `endsWith(session, exitCode)` only returns `endsAsFound(session, Ending::code(exitCode))`. Its header comment says the same thing that `endsAsFound` already does: wait for the end, check the code, check the terminal state. The dialogue pass tests call `endsWith(session, 0)` after sending "esci" or "ESCI". The scripted-output, long-run, run-error-report and Wine tests call it with 0, 106 and 0x3A. I am keeping `endsAsFound` with an explicit `Ending` and dropping the wrapper. `Ending` can probably describe more than a plain code, so it is the more general form. Keeping only the narrow wrapper would leave two ways to state an expected ending anyway.

Each call site gets rewritten mechanically. The ASSERT_TRUE stays an assertion, as in the test that goes on to check `usedAlternateScreen`, and each EXPECT_TRUE stays an expectation, so failure behaviour does not change. After that the declaration and definition of `endsWith` can go from the helper header and source. Nothing should still refer to it, and the build will confirm that. No new test is needed, because the existing end-to-end tests keep pinning the same exit codes and terminal restoration.